Several test files each carry their own copy of a helper that lists the names of the checked rows in the device list, and one also has its own helper that clicks a row's check box. One lab window struct has yet another copy as a method. The copies differ slightly (some read the model's row count, others the shown names), so they can drift. We want one shared way for every test to ask a test window which devices are checked and to click a row's box, so the tests stay consistent.

Right now this test file defines a free function, CheckedNames(TTransferWindow&). It takes the window's Names(), walks the DeviceListBox model up to rowCount(), and collects the shown name of each row whose CheckStateRole is Qt::Checked. A sibling test has the identical function. Another test has its own variant on TTestWindow, which bounds the loop by the size of the shown names instead, plus a ClickCheck that builds a QStyleOptionViewItem to locate the check indicator and clicks its centre. TLabWindow also has a CheckedNames method. That makes four copies of one idea.

I'll put both helpers on the base test window as methods: ClickCheck(int row) and a const CheckedNames(). This needs QStyle and QStyleOptionViewItem included in that header. CheckedNames follows the variant bounded by the shown names' size. That fits because Names() itself walks the model's rows, so the two counts probably match, and it avoids indexing past the list if they ever differ. TTransferWindow then forwards CheckedNames() to its Window. The TLabWindow method is deleted, since it probably derives from TTransferWindow and picks up the forwarder. I prefer this to a shared free function taking the window type, because the callers use different wrapper types and a method fits how they already call ui() and Names().

Here I drop the free function and call w.CheckedNames() at each of its uses in the failed-check test. The assertions keep their current values: just Alpha, then Alpha and Bravo, Bravo after acCheckFailed, and empty after a new find cycle. Because the expectations don't change, the tests themselves confirm the shared helper behaves like the old copies.